Anyone who may edit staff members can give any role to anyone, their own record included, even a role carrying rights they do not hold. A role is a set of rights, so it should only be handed out by someone who holds all of them. Changing an existing member's role should need the right to edit roles. The staff dialog should offer only roles the user may give, and explain a refusal instead of showing a generic "could not be saved". It should also stop if the user loses the right while it is open. New members should pick their own password at their first login.

Today `TStaffEditForm::FillLists` puts every role from `FrameManager->GetRoles()` into `cbbRole` and takes the selected index straight from the loop counter. Nothing limits the choice. `OKClick` gives a new member the empty-password digest, calls `SaveStaff(&FStaff)` and, on failure, restores the copy and shows the generic StaffNotSaved text with `FailureCause()`. The rule belongs in `SaveStaff`, since the dialog is only one caller. Before saving, it reads the stored RoleID. For a new member, or a changed role, it loads the role's RightStr and requires the current user to hold every right. For an existing member it also requires PermissionSectionForm.EditAction. It reports why through a new `TStaffRefusal` out-parameter: None, Failed, RoleNotHeld or RoleChangeNotAllowed.

The dialog should match that rule so the user is not offered choices that will be refused. In `FillLists` I skip any role whose rights `FrameManager->HoldsRights` rejects. The exception is the role the member already holds, so an existing record still shows its role. Because roles are now skipped, the loop counter no longer matches the combo position, so the selected index becomes `cbbRole->count() - 1` at the moment the held role is added. I still need to check how `OKClick` turns the combo selection back into a role ID. If it indexes the full role list by `currentIndex()`, it has to follow the filtered list. For an existing member, when `UserHasRight` says the user lacks PermissionSectionForm EditAction, I make `cbbRole` read-only with `SetFieldReadOnly`. That stops a change that would fail on save anyway.

I could rely on the dialog's filtering alone, but it only checks the rights cached at fill time, and other desks can change rights in the meantime. So the server-side check stays the authority, and `OKClick` maps its refusals to specific captions (RoleNotHeld, RoleChangeNotAllowed) and moves focus to `cbbRole`. Failed still goes to the old message with its cause. At the top of `OKClick` I call `ActingRightHeld(this)`, from the new ActionRightUtils include, so a dialog opened under a right since withdrawn does nothing.

New members get `MarkPasswordToBeSet(NewPasswordDigest(QString()))` so their first login asks for a password of their own. `SaveStaff` marks it again on insert and fills in a digest if the password is empty, so other callers are covered. Edge cases: a member with an empty RoleID needs no role rights. A role that no longer exists, or matches more than one row, just fails. An unchanged role on an existing record skips the rights checks, so ordinary edits such as a phone number still work for users without role-editing rights.

Tests should cover several cases. Editing one's own record to Administrator is refused as RoleChangeNotAllowed. Keeping one's role while changing a phone number succeeds. Giving a new member a role with rights one lacks is refused as RoleNotHeld. A stored new member's password carries the to-be-set mark. Existing admin tests that add members now need a logged-in Admin in their setup, and their expected password has to carry the mark.